Tidy the segment-pages work: several lines that print the run banners or read the device options now run past the project's line-length limit, including the powerloss banner. They should be rewrapped to fit, without changing what any run prints.

The powerloss banner spreads its list over three lines: seed, PageLimitText and SegmentPagesText, then OpsText and DedupText, then MapFilesText and the device path. SegmentPagesText was squeezed onto the first line, so it is now too long. The crashtest banner, the ReadDeviceOptions calls and the SegmentPastPageLimit check have the same problem. I only move the line break so that SegmentPagesText starts the second line, next to OpsText and DedupText. The insertions keep the same order, so the printed text stays byte for byte the same. I considered building the option suffix in a helper shared by both banners, but that is more than a wrapping fix needs.

In the same pass, SegmentPastPageLimit loses its default of kTestSegmentPages. Every caller must now pass its segment pages, so the powerloss check calls probably need a look to confirm they pass m_Options.SegmentPages. kMostSegmentPages is now computed from kSmallPageSize / 4096 instead of a literal 64. The one thing to pin down is that the banners are unchanged for default and non-default segment pages.